When the coordinator runs without a relay ticket secret file, it makes no relay tickets. Devices accept a relay list only together with a ticket, so on such a setup they get no usable relays. Without the secret file, tickets should still be issued, so relays work out of the box. The flag's help text should say so.

Today an empty ticketSecret in Options means "no tickets are made". Devices take a relay list only with a ticket, so a coordinator started without --relay-ticket-secret-file hands out maps whose relays the devices ignore. The fix in Coord::open is to fill an empty secret with 32 random bytes from RAND_bytes, so every map carries a ticket. I prefer this to special-casing an empty secret in each place that issues tickets. Tickets made this way are under a secret of this run only. That fits only if relays without a secret of their own accept any ticket, and I should check in the relay code that they really do. A restart changes the secret, but those relays do not care.

In this file only the help text of relay-ticket-secret-file changes, to describe the new default. The Options comment needs the same update. A test should pin down that a coordinator without a secret still puts a ticket into its maps, and that a relay without a secret accepts it.